When a run converts many models, every save lists each texture folder again, and a folder of thousands of files is read over and over. A symbolic link in a folder can also point a texture look-up at a file anywhere on the system. A folder should be listed once per run, and a link should be followed only to a file inside the folder it was found in.

Today `SaveSettings` has no way to carry anything between saves. Each `SaveTextures` keeps its own per-save folder records, with a path, a listed flag and the names, so a convert over many files lists the same texture folders once per file. The settings are copied into each save, so I'm adding a `std::shared_ptr<FolderListings>` member to them. Copies then share one listing cache. The command-line setup creates it once in `AddSaveOptions`. When the pointer is null, a save lists the folders for itself, which keeps library callers that never set it working. I'm using a shared pointer rather than a global cache so that separate runs or embedders don't see each other's listings. That needs `<memory>` and the new header included here.

The `textures` comment also has to state the new rule: a link found by look-up is followed only to a file inside the folder where it was found. Textures.h puts it a little more loosely, "inside the folder it is found in or inside a texture folder", so the two comments should probably be brought into line. The check itself lives in Textures.cpp, with the resolved-path `Inside` test and the device and inode check on read. Tests should pin down that a link leading out of its folder is refused, that a link inside the folder still works, and that two saves sharing one listing see the same names.